Each vendor's media test file carries its own copy of the video-encoder selection table: the case struct, the parameterized fixture and the check that a selection sends exactly one target. The copies can drift apart. Define this once and share it, so each vendor's test lists only its rows.

Right now this file declares its own Selection_Case with a name, a Video_Encoder_Config and one target string. It derives Uic_Media_Selection from Uic_Media and testing::WithParamInterface. The TEST_P body calls media->select_video_encoder_config and expects sent() to equal a one-element vector holding the target. Other vendor media tests probably repeat the same pattern. The shared test header already has a parameterized helper that runs an operation and compares the targets, so the selection table belongs beside it. I'll template it on the fixture, because each vendor's Control_Test fixture is a different type. The case struct moves into the cgi_test namespace next to it, and its config is qualified as Orbisk::Video_Encoder_Config, which means that header now needs orbisk/media_control.h.

In this file I keep a using-declaration for cgi_test::Selection_Case. That way the mjpeg helpers and the instantiation rows below still compile unchanged, and the fixture shrinks to an empty class derived from the template over Uic_Media. One point needs a look: the shared check reaches the device through this->control, but this test currently goes through media. Uic_Media must expose the control under that name, or it has to be adjusted. The test should still pin that every row sends exactly its single target string and nothing else.